A long-running process such as the tray or an update loads the config file once and later saves its whole in-memory copy. Anything another process saved in the meantime is silently lost: a sign-out comes back, a setting changed in the UI reverts, and a version installed elsewhere is forgotten. Two processes saving at the same moment can also drop each other's changes. A save should keep what other processes stored and overwrite only what this process changed. When both change the same key, the later save should win. A process also needs a way to pick up the current file without losing its own unsaved edits.

Today a `CConfigStore` reads the file when it is built and then works only from memory. A save writes out the whole snapshot it holds. A process that stays open for a long time therefore writes back values that are out of date. The clearest case is an update that ends after the user signed out in another process: its save restores `access_token` and `refresh_token`. Even an exit save with no changes of its own puts back whatever the file held at load time.

Taking a lock around each save does not solve this by itself, because the snapshot being written is still stale. Reloading before every edit is not enough either, because the exit save still writes old data. What I want is for the store to remember which keys this process changed since its last load or save. Each save then rereads the file, applies only those keys on top, writes the result and renames it into place. The read and the rename must happen under one lock that other processes also respect. Otherwise two savers can each read, then each rename, and one loses. After the save, memory should hold the merged result, not just this process's view.

Two operations need to be available to callers. `Reload` takes the file's values but keeps local changes that are not yet saved. `ModifyAndSave` reloads, runs the change against current values and saves. Token renewal needs the second one: the callback must see that the refresh token was cleared elsewhere. Otherwise a renewal could write back tokens that were signed out, which the account tests check. The background check likewise has to notice an `sdk_version` that another process installed.

The test cases need care. If nothing changed here, the save must leave the other process's `BACKGROUND_CHECK.enabled=0` in place and keep `sdk_version` at 2.0.0.0. If the two processes touch different keys, both changes survive. If they touch the same key, here `install_path`, the later save wins. A sign-out there combined with an `sdk_version` bump here keeps the empty tokens and the new version. The sign-out set uses the key name `deveoper_name` as it is spelled in the key table; I match that spelling exactly. For the reload test, after another process changes `sdk_version`, `install_path` and `refresh_token`, the file's `sdk_version` must arrive in memory while the local `/here/` path stays.

The byte-level section test also has to list every key the store now writes after `[BACKGROUND_CHECK]`, with their defaults, in the order `kSaveOrder` gives. That covers `skipped_version` and `max_kbps`, plus the `[NETWORK]` section (`request_timeout_seconds=120`, empty `proxy` and `ca_file`) and `[INSTALL]` with `keep_previous=1`.

For tests, I use small `Apply` and `ExpectHolds` helpers that work on key paths through `FindConfigKey`, `SetConfigValueText` and `ConfigValueText`. That lets each case be a table of settings. Every case checks both a fresh load of the file and the saving store's own memory. For concurrency I fork two children that wait on a pipe so they start together. Each saves a different key 100 times and exits non-zero if a save fails. The parent waits for both and then requires both final values, 100 each, to be in the file. If any save had overwritten the other's write between its read and its rename, one of those values would be missing.